The read and tokenize benchmarks each carry their own copy of the same command-line handling ([FILE], --mb, --repeat, --keep) and their own code for generating a synthetic template corpus and writing it to a temporary file. The copies have already drifted: read_bench has a helper for the temp file, and tokenize_bench writes it inline. Only the default repeat count differs on purpose. I want one shared place for option parsing and corpus generation, so the benchmarks behave the same, report the generated file the same way, and new benchmarks don't need to copy this code again.

Right now read_bench's main parses argv by hand. It defaults mb to 50, repeat to 3 and keep to false, takes one positional path, prints a usage line on anything else and returns 2, and clamps repeat to at least 1. If no path is given it builds a string with TemplinfoGen(1).appendFile, writes it through a local writeTemp helper (mkstemp under TMPDIR or /tmp, a write loop, unlink on failure), prints "generated ... MB, templates", swaps the string away, and then calls resetPeak so the later peak-memory figure reflects only reading. tokenize_bench does the same thing with repeat 5 and the mkstemp and write logic written inline.

I'm moving both into a shared benchCorpus.h under a benchcorpus namespace. It holds an Options struct carrying path, repeat, keep and presumably mb; a parse(argc, argv, name, options) that returns false on bad usage; and a generate(name, options, written) that returns the temp path, or an empty string on failure. Each caller sets its default repeat on Options before parsing, which keeps 3 for read_bench and 5 for tokenize_bench. Passing the program name lets the usage line, the perror prefix and the temp-file prefix stay specific to each tool. The generation message probably moves into generate, since the callers no longer have the text or the generator to print it from. A small helper that both benches call fits better than a base class or template, given how little they share.

One detail matters for read_bench. Because generate owns the corpus string, that string has to be freed before generate returns. Otherwise resetPeak would include it, and the "peak is reading" claim would be wrong. I'll note that in a comment. The repeat clamp and the usage-exit code of 2 have to live in parse now, and I need to check that they do. The out-parameter written isn't used by either caller. It's kept for the interface.

For tests, I'll run both benches with no arguments, with a file argument, with --mb, --repeat 0 (expecting it clamped to 1), --keep, and a bad flag (expecting exit 2 and the usage line). I'll confirm the temp file is removed unless --keep is given, and that read_bench's peak figure doesn't include the generated text.